The edit driver keeps a model of the editor's text and undo history. Two of its operations, the one that sets all lines and the one that loads text, each update that model for a whole-text replacement in the same way. Both decide whether to record an undo step or clear the history, store the new text and caret, and fix up the caret saved in the recorded step. The two copies can drift apart. I want this handled in one place, with no change in behaviour, so the model stays consistent across both paths.

Today both the lines-setting branch of `apply` and the `Operation::Load` branch have the same block. If `recorded`, it calls `recordWhole()`. Otherwise it clears `m_undo`, `m_redo` and `m_typingOpen`. Then it assigns `m_text`, sets `m_caret` and `m_anchor`, and, when recorded, writes that caret into `caretAfter` and `anchorAfter` of `m_undo.back()`. The only differences are the caret value: the text length for set-lines and 0 for load. Load also guards the whole block with `text != m_text`. Duplicated model logic in a test driver invites one copy being fixed and the other not, which would show up as spurious mismatches against the real editor.

I'll add a member, `replaceWhole(text, caret, recorded)`, holding that block. It sits next to `recordWhole`, since it builds on it. The set-lines branch builds a local string from the lines with a trailing newline per line, as now, and passes its size as the caret. The load branch keeps its `text != m_text` guard outside the helper. That guard is caller-specific: set-lines always replaces even when the text is identical. So it shouldn't move inside. The ordering matters: `recordWhole()` must run before `m_text` changes, since it presumably snapshots the old text. Also, `m_undo.back()` is only touched when recorded, right after `recordWhole()` pushed an entry. The header needs the new declaration.

No behaviour should change, so the existing fuzz corpus should keep passing. The thing worth pinning is that undo after either replacement restores the caret to the stored post-replacement position. That is the end of text for set-lines and 0 for load.